The customer book, interchangeable-key groups and reference-table dialogs each carry their own copy of the logic that hides the program's main window while the dialog is open and brings it back when the dialog closes. Any fix has to be made in three places. The wanted outcome is one shared behaviour in the records dialog base that all three use, so they cannot drift apart.

Today CCRMDlg, CCompatibilityDlg and CContentsViewerDlg each hold a QPointer<QWidget> m_hiddenMainWindow. In OnInitDialog each one asks vm::RecordsMainWindow() for the main window, stores it and hides it. Each also has a destructor that shows the window again if the pointer is still alive. All three derive from vm::RecordsDialog, so I'll move the pointer, the restoring destructor and a protected HideMainWindowWhileOpen() into that base. Each subclass then calls the helper from OnInitDialog. I'm keeping it as an explicit call rather than hiding the window in the base constructor, because OnInitDialog is where the subclasses do it now.

The QPointer means a main window destroyed earlier is skipped and not shown. If there is no main window, nothing is stored. The subclass destructors and members go away, along with the QPointer and recordshost includes of the groups and reference-table dialogs. The base source file now includes recordshost. A test should check that the main window is hidden once a dialog initialises and shown again after the dialog is destroyed.